The built-in message box has no test. A test can swap in its own sink, but the real box that users see never runs under test. Nothing confirms that its buttons read in French on a system without French translations ("&Oui", "&Non", "Annuler", "OK"), or that clicking a button returns the matching answer for each button set (Yes/No, Yes/No/Cancel, OK/Cancel, OK). A box that shows English captions, or that maps a click to the wrong answer, could ship unnoticed. That matters because the installer's choices depend on these answers.

Today the message seam's tests install a test sink that records each box and answers it, so the real QMessageBox path is never taken. The French captions and the mapping from the clicked button to a MessageAnswer have no test at all. Alongside this, the header is gaining a `messageBox` factory that builds the built-in box, French buttons included, without showing it. I still need to check how the default sink uses that factory.

I want the test to go through the public `showMessage` with the default sink, which I get by calling `Messages::install(nullptr)`, rather than calling `messageBox` directly. Only a real exec shows that a click comes back as the right answer. To answer the modal box, I use the existing `vex::test::whenModal` helper. Its callback finds every QAbstractButton child, collects their texts, and clicks the one whose text matches. I assert that the target exists, so a missing caption fails the test clearly instead of leaving it blocked.

A table covers all four button sets, and each case clicks a different button: No, Yes, Cancel and Ok. That way every answer path is exercised once. Button order depends on the platform's layout, so I sort both caption lists before comparing them. The comparison also catches any extra buttons. SCOPED_TRACE on the clicked caption tells me which case failed. Captions keep their mnemonic ampersands where Qt uses them ("&Oui", "&Non") and have none on "OK" and "Annuler".